The BMP conversion fuzzer's TIFF message reporter counts messages but discards them unformatted. A message whose format string does not match its arguments goes unnoticed, and there is no way to see the messages while debugging. Messages should be formatted every time and be printable on demand.

Today CountMessage ignores its module, format and va_list. It only increments g_messages and aborts once the count passes kMaxMessages. So the library's format strings are never applied to their arguments. If a format specifier and an argument disagree, nothing exercises it, and a sanitizer has no chance to flag it. When I investigate a crashing input, I also cannot see which warnings fired. I want to vsnprintf every message into a fixed 512-byte stack buffer. vsnprintf truncates at that size, so long messages stay bounded. The va_list is consumed only once, which is fine because nothing else reads it.

For visibility, I will print "module: message" to stderr only when the shared fuzz support helper says verbose mode is on. Printing always would flood the fuzzer's output. A null module gets printed as "-". LLVMFuzzerInitialize calls QuietReporters first, which reads FUZZ_VERBOSE, and then installs CountMessage. I should probably check that QuietReporters does not itself reset the reporters after that. A test should confirm that messages print only under FUZZ_VERBOSE and that the abort on too many messages still happens.